The sources follow two different layouts. Some files are wrapped at a narrow width, with every short catch handler or case label spread over several lines. Others are already written to the wider, more compact style the project now wants. The mixture makes reviews noisy: any real edit in an old-style file drags unrelated rewrapping with it. I want the tabulation and derivative report code, and its neighbours, brought into the one agreed layout. Nothing about what they compute or print may change, so that later diffs show only real changes.

Right now the report code in this file wraps at a narrow width. The signature of TabulateFunction is broken after the function parameter. The long concatenations that build the rows in FirstDerivativesReport and the head of SecondDerivativeReport are split early. Each catch of rt::RuntimeError or num::ExpressionError spends three lines on a single statement, for example returning an empty string in ValueText or setting usable to false. The default branch of the procedure switch takes two lines just to return an empty report. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

The cause is the formatting rules, not the logic. The target style probably allows a column width of around 120. It also puts short blocks and short case labels on one line, and keeps includes in sorted order. So I'll run the formatter over the whole set of affected sources rather than hand-edit this one file. Reformatting only here would leave the header declaring TabulateFunction wrapped differently from its definition. It would also leave the same pattern in the integral, roots, geometry, statics and RPN code for the next person to trip over. Hand-tweaking individual lines is also no good, because the next formatter run would just undo it.

I have to keep behaviour exactly the same. Every piece of this is either whitespace or line breaks between tokens. The string literals, including "Función: ", "Derivada(s) de la función " and the eight-space gap before the error in parentheses, must come through byte for byte. The same goes for the order of the concatenations and the lambdas R and line. I'll check that each collapsed catch still catches the same exception type and does the same thing. In the procedure 14 loop, the formatter prefers to break before the ") = " literal instead of before ValueText. That looks odd but only moves a line break.

A few formatter results elsewhere look unusual, and I'll accept them rather than fight them. In the statics parser, two chained catch clauses end up partly on one line. The RPN word tables get aligned into columns. A trailing comment in the trig declaration loses its extra alignment spaces. The include of the writer header moves ahead of the globals header because of sorting. I'll confirm that swapping those two includes doesn't depend on any order between them. Both are project headers, so it probably doesn't matter, but it's worth a compile to be sure.

Besides the sources, the header comment block above TabulateFunction stays as it is, and only the declaration is rewrapped. If the formatter settings themselves aren't yet committed, they need to go in alongside this. That way everyone gets the same output, and a later run doesn't drift.

For verification, the build must succeed and the existing report tests must produce identical text for tabulation, first and second derivatives, roots and integrals. Those tests already pin the exact output strings, so any accidental change to a literal or to concatenation order would show up. I'd also like a check that running the formatter again produces no further changes. That pins the layout itself, so mixed styles can't creep back in.